Large buffers that we place in their own anonymous mappings rarely end up backed by transparent huge pages, even though we ask the kernel for them. The kernel only uses huge pages for 2 MiB-aligned ranges, and our mappings usually start at an arbitrary 4 KiB boundary. Large allocations should start on a huge-page boundary so the hint can take effect. Sizes too large to map should still fail with std::bad_alloc.

Today large_allocate sends small requests to ::operator new. Larger ones get an mmap of mapped_length(bytes), followed by an madvise(MADV_HUGEPAGE) hint when that flag exists. mmap only promises page alignment, so the start of the region is usually not 2 MiB-aligned. Huge pages only cover aligned 2 MiB ranges, so the partial range at the start and the one at the end fall back to small pages. I can't ask mmap for alignment directly. MAP_HUGETLB needs reserved hugetlb pages and would fail where THP alone works. So I map one extra kHugePage, round the start up to the next boundary, and munmap the unused head and tail. The head is aligned - start and the tail is kHugePage minus that. When the kernel already returns an aligned address, the head is zero and the whole extra page is the tail, so each munmap runs only if its size is nonzero.

Adding kHugePage can overflow size_t, so I check length against that first and throw std::bad_alloc. The memory that stays mapped is exactly [aligned, aligned + length), and madvise then covers all of it. The matching free path probably munmaps the returned pointer with mapped_length, which still fits, but I need to confirm that. Tests should check that mapped allocations are kHugePage-aligned, that the whole length is writable, and that freeing works. They should also check that a size close to the size_t maximum throws bad_alloc.